The three field problems (electrostatic, stationary current flow, magnetostatic) each carry their own set of labels and rules: array names in the VTK export, table titles, menu keys, picture titles, whether excitations exist, and how the material coefficient is shown. Today each file keeps its own copy of these facts, keyed on raw integer problem codes and settled by scattered if/switch chains. Adding or correcting a problem means hunting through many files, and the copies can drift apart. The per-problem facts should live in one place and be looked up everywhere, with no change to any output.

In the VTK writer, `names_of` holds a local struct of seven array names per problem and picks one with a chain of comparisons against kProblemS and kProblemM, falling back to the E names. The material array is written as 1/c in problem M, because there the coefficient is the reluctivity and the file should give the permeability, and as c otherwise. Other files repeat the same pattern: the path-integral texts, the calc menu's material command, the value-table titles, the structure picture title, the generate menu's excitation check and its old-problem line, and the assembly's `has_sources` flag. The trouble is simply duplication on an int code.

I am moving to a typed `FieldProblem` enum and a single traits record reached through `traits_of`. Here the writer reads `traits_of(model.problem).file_arrays`, which should hold exactly the seven strings `names_of` held today, and the inversion goes through a shared `shown_material`, defined beside the assembly code, which returns 1/c only for kMagnetostatic. So I include core/assembly.h, which probably declares both. I could have left each file's local table and only swapped in the enum. That would keep the drift, though, and the 1/c rule would still be written out in more than one place. The tables probably show the material value the same way, so that rule belongs in one function.

One edge case needs care. Today any unknown code falls to the E names. With the enum there is no unknown value, so the fallback is moot, but the traits table must cover all three enumerators. A test should write a small grid for each problem and check the array names byte for byte, for example "Vz (Vs/m)" and "Mu (Vs/Am)" for M and "Sx (A/m2)" for S. It should also check that a magnetostatic material value comes out inverted while E and S values come out unchanged. The extent string and coordinates are untouched.